Loops whose step is a prefix increment or decrement (++i, --j) do not elaborate the way the equivalent i = i + 1 loops do. This covers genvar loops in generate scope, with the genvar declared inline or separately, and int loops inside always_comb. This is everyday SystemVerilog style, so such designs should elaborate with no diagnostics and compute the same results as the long-hand form.

The lowering pass already runs a sequence of source rewrites before ScanItems, such as RewriteReturns and RewriteInside. Each one turns a construct into a simpler form that later stages already understand. A prefix step in a for-loop header is probably not in a form the loop unroller or genvar evaluator accepts, so these loops are rejected or mishandled. The least invasive fix is one more rewrite, RewritePrefixSteps, placed right after RewriteInside. It would turn ++x and --x in a step position into an assignment form. That keeps generate unrolling and procedural loop handling untouched. Teaching each consumer about the operators separately would spread the same logic across several places. I still need to check where those consumers accept a step expression and confirm that the rewritten form matches.

The test has to cover all three contexts: an inline genvar counting up, a separately declared genvar counting down with --j to a >= 0 bound, and an int loop in always_comb. It checks for no reports and for actual values. With a = 0xB, y is its inverse 0x4, z is a reversed to 0xD, and c is the popcount, 3. Wrong results here would show loops that are off by one or never run.